Exporting a movie to video spends more time and memory than it should on every frame. Each picture rebuilds its description of what is on stage from scratch, with fresh allocations, so it can check whether anything changed since the last one. Every item in that description also carries room for a text field's state, though most objects have none. I want the per-frame check and the handover of pixels to the encoder to stop allocating and copying needlessly, with the same pictures and output as today. Long exports should run faster and churn less memory.

Today `Player::renderImage`, when the movie is valid and `options.reuse` is set, builds a fresh `std::optional<DrawnState>` through `DrawnState::Of` on every call. It compares that against `lastDrawn` and, if nothing changed, returns `lastPicture`. Otherwise it draws and moves the new description into `lastDrawn`. So each frame allocates a new item vector and throws the old one away. Each `Item` also holds an inline `std::optional<TextFieldState>`, which makes every item large even though most display objects have no text state.

I'll keep two descriptions in the state, `lastDrawn` and `nextDrawn`, plus a `lastDrawnValid` flag in place of the optional. `DrawnState` gets an `assign` that clears and refills `items_` in place, so the vector's capacity carries over. After a real draw I swap the two, so the old buffer becomes the next scratch space. Building a new value each time, even with a move, still allocates, so I'm not doing that. A static cache inside `Of` would hide state, and this way the `Player` owns both buffers under `cacheMutex`. The text state moves behind a `shared_ptr<const TextFieldState>`, and equality must compare what it points to, not the pointer. Otherwise two equal copies would look different and every frame with text would be redrawn.

The edge cases matter. When `describe` is false, `nextDrawn` isn't touched and `lastDrawnValid` stays false after the draw, as `reset()` left it before. A null image returns with the flag cleared. On the encoder side, `encodePicture` currently copies each picture into an AVFrame before `sws_scale`. For non-GIF output I can pass the QImage's own bits and stride when it's already RGB32 or premultiplied ARGB32, and convert any other format. GIF keeps the frame path.

Tests should check three things. An unchanged stage returns the cached picture, and a text edit forces a redraw. Toggling `reuse` off and on doesn't reuse a stale description. Encoded frames match what they were before.